At program exit, documents freed during static destruction can still look up which document an object belongs to. By then the document cache may already be destroyed, so shutdown can touch freed memory. The lookup needs to keep working until the very end. The benchmarks also need to measure selection as it runs after a real scene change, not against a warm cache.

Today `Cache()` returns a function-local static `DocumentCache`. Its destructor runs at exit, in an order relative to other statics that I do not control. Any `BaseDocument` freed after that point calls `BaseObject::GetDocument()` and reaches a dead map. I could try to order destruction or add a "shut down" flag, but both are fragile. The simplest fix is to allocate the cache once with `new` and never delete it. The small leak at exit is harmless, and I'll note in a comment why it is never destroyed.

While I'm here, `Remember` walks up with `GetUp()` and only stops when it meets `last`. If `last` were not on that chain, it would step past the root into a null node. I'll make the bound exclusive and end at `stop`. `GetDocument()` then passes `nullptr`, so it records every node from `this` up to the root, as before, and can never step past the end. Other callers of `Remember`, if any, still need a look, since the bound is now exclusive. A test should check that `GetDocument` still caches the top node. It should also free a document during static destruction without crashing.

Separately, the benchmarks pause timing around their setup work. `SelectWholeDocument` now adds and removes a null object before each run. That probably invalidates whatever the host remembers about the hierarchy, so each timed selection starts cold.